Imported files become cards whose data is whatever the importer produced, so it is never checked or put in stored form. Cards created by other commands get that treatment, so imported cards can differ from them. The importer's output should follow the same field rules as any other outside payload.

Today AddFileCards builds a FileCard for each file through FileCardFor, then sorts it into images or others. The card's data goes to the canvas as the importer shaped it. Elsewhere, the create command and updateCard now pass their payloads through the shared card-field gate in card_fields.h. That gate keeps only the kind's own fields, checks each one and stores it in normal form. The import path skips the gate, so an imported card can carry extra members or values in a different form from a card made by hand.

I will treat the importer like any other outside source. Each card's data goes through NewCardData(card.type, card.data) right after FileCardFor, with ORVANE_ASSIGN_OR_RETURN, so a rejected field fails the whole import. That happens before anything is placed. It does not drop just the one file. Trusting the importer's output would again leave two code paths with different rules. A test should import an image and a non-image file. It should check that stored data holds only the kind's fields in normal form, and that a bad value makes the call return an error.